The memory-map tests never check that a block's parameter count matches its parameters. Nothing shows that numbering parameters from zero up to the count reaches every parameter exactly once, ends on the block's last parameter, and that the dirty-flag accessor reports the same count with the block flag and the per-byte parameter flags clear after a build. If the count and the enumeration drift apart, callers walking a block would skip or repeat parameters unnoticed. A test over a small block and a larger repeating block should pin this down.

Once a map is built through the fixture, CPrmCtrl answers GetBlkParamCount for a block, GetParamAddress for the n-th parameter of a block, and GetBlkAndParamDirtyFlag, which hands back the block flag and a pointer to the parameter flags. The existing tests cover blocks out of range and indexed records, but not that these accessors agree on a real block. I want one test that ties them together for the two blocks the fixture builds. Block 0 should have 4 parameters in an 8-byte image, ending at 0x000004. Block 1 should have 6 in a 128-byte image, ending at 0x370030.

I'll write it as a table of cases, using SCOPED_TRACE on the block number, rather than two near-copies. For each block I assert the count, then that the dirty-flag call returns the same count. The block flag is preset to 0xEE so the call has to overwrite it with zero. The flag pointer must be non-null, and the whole image-sized flag array must read as zero bytes.

Then I walk n from 0 to count minus one. Every n must give an address, and GetPrmInfo on type 0 must find a parameter there, so each address is a real parameter. No address may repeat, and the last one must equal the expected last address, so the count reaches the final parameter. Block 1 probably includes repeating ranges, so it checks that repeats expand into distinct addresses. I only call existing accessors and add no production code. The block record types now sit in their own headers, which the test reaches through the map header.